The codebase's naming of local variables and constants is inconsistent. Function-local static constants such as the class-info objects and the cached type descriptors in the inspector test fixture's `TKindInner` and `TKindSample` use plain lower-camel names like `info` or `charType`. Elsewhere, locals and members are a mix of camelCase and snake_case. I want the test fixture brought in line with the project-wide naming convention: constants marked with a `k` prefix, and no behavioural difference. That way readers and the linter see one style, and constant storage stands out from ordinary locals.

The fixture defines `TKindInner::StaticClassInfo()` and `TKindSample::StaticClassInfo()`. Each builds a function-local `static const tagsink::ClassInfo` named `info` and returns a reference to it. `TKindSample` also keeps several function-local static `TypeInfo` descriptors: `charType`, `setType`, `innerType`, `groupType`, `methodType`, `variantType`, `int64Type`, `colorType` and `dateType`. Most are built by immediately invoked lambdas that start from `Make(...)` or copy `tagsink::kIntegerType` and then adjust fields such as `Ord`, `MaxValue`, `CompType`, `ClassType` or `Float`. Their addresses go into the `Member<...>` helpers and the hand-written `PropInfo` entries for `Inner` and `Group`.

The problem is purely naming. These objects are immutable for the program's lifetime, so they are constants in every practical sense. The project already spells library constants with a `k` prefix (`kIntegerType`, `kStringType`, `kSingleType`, `kTrigTypeInfo`), yet these locals read like ordinary variables. The same sweep is happening elsewhere. The `StaticClassInfo` functions for `TGroup`, `TServer` and `TItem` rename their `info` to `kInfo`. Non-constant locals, parameters and members move to snake_case, for example `elementType` to `element_type` and `procSchema_` to `proc_schema_`. A `constexpr VARTYPE vt` in the variant header becomes `kVt`. The rule I am applying is: `k` plus CamelCase for static or constexpr constants, snake_case for everything else.

So in this file I rename `info` to `kInfo` in both functions and give each static `TypeInfo` a `k` prefix with its tail unchanged. `charType` becomes `kCharType`, `int64Type` becomes `kInt64Type`, and so on. I considered leaving the test code alone as out of scope for a style pass, but the naming check probably runs over tests too. I also don't want the fixture to be the one place that contradicts the convention. I also considered hoisting these descriptors to namespace scope as true `constexpr` or `inline` constants. I'm not doing that. Two hold pointers that depend on other function-local statics: `&TKindInner::StaticClassInfo()` and `&tagsink::TGroup::StaticClassInfo()`. Function-local statics give lazy, ordered initialisation that avoids static-initialisation-order trouble, and moving them would change semantics, not just style.

The edge cases are mechanical but need care. Every reference to a renamed object has to follow it. That means each `&charType`-style argument in the `Member<...>` calls, the `.Type = &innerType` and `.Type = &groupType` designated initialisers, and both `return info;` statements. The lambda parameter `t` inside each initialiser stays as it is. It is a short-lived mutable local, and it is already lowercase, which fits the snake_case rule. The helper functions `Make` and `Member` and the anonymous namespace around them need no change. The property names given as strings ("Letter", "Modes", "Day" and the rest) must not be touched, because they are the observable metadata the inspector tests compare against.

Nothing outside this file refers to these names. They are all function-local, so no header or caller has to change for this fixture. The companion renames in the variant code touch a public parameter name, `times_ten_thousand` in `Currency`. Parameter names don't affect call sites, so those are safe to do in the same sweep. I should still check whether any doc comments name the old identifiers. The one on `Array` does, and it is updated alongside.

No new test is needed, because behaviour must be identical. The existing inspector tests built on `TKindSample` are the guard. They should still see the same class names, the same property order (Count, Letter, Trig, Deadband, Text, Modes, Inner, Group, OnChange, Value, Big, Color, Day), the same type kinds and names, and working getters and setters. A clean build plus an unchanged pass of that suite, and a clean naming lint over the test directory, is what I'll rely on.